Deinterlacing an interlaced movie costs far more than it should when the movie plays forward. For every picture, the deinterlacer builds a whole new filter graph, pushes the picture and both of its neighbours through it, flushes it, and then throws it away. Playing forward therefore does about three pictures' worth of filtering per picture, plus graph setup, every time. Forward runs should cost roughly one picture each. The output must still be exactly the same as when the picture is reached by seeking, at the movie's ends, or where the stream changes size.

Today `Deinterlacer::Deinterlace` takes `before`, `current` and `after` and calls `Impl::MakeGraph` each time to build buffer → bwdif → buffersink. It feeds whichever of the three pictures match `current` in width, height and format, and ends the input. It then pulls answers from the sink until it reaches the one at the index where `current` went in. The header comment explains why: a fresh graph that sees only the neighbours gives the same picture whatever order the movie was read in. The price is a new graph per picture and up to three pictures filtered per call.

That reasoning also allows keeping the graph alive. bwdif builds each output picture from that picture and its two neighbours only, so a graph that has been fed a longer run still gives the same answer for the current picture. What the deinterlacer lacks is any notion of "the next picture". So I will add a `position` argument to `Deinterlace`, and the reader will pass `n`. The graph, its source and sink, and a little bookkeeping then move into `Impl`. The bookkeeping covers the next pts stamp, the position last answered, the position last fed, and whether the input has been ended.

The fast path applies when a graph exists, its input has not ended, `position` is one past the position last answered, and the last picture fed was this very position, because it went in as the previous call's `after`. In that case I feed only `after` and take one answer. The filter answers a picture once it has seen the next one, so `current` comes out. Any other request, such as a seek, a step back, or asking for the same position twice, resets the graph and rebuilds it. The rebuild feeds `before` if it matches, then `current`, then `after`. It discards the answer for `before`, which was not asked for, and returns the next answer. I considered caching the last output picture for repeated requests, but a rebuild keeps one simple rule and costs no more than what the code does today.

The edge cases need care. When `after` is null, whether at the movie's end or because it differs in size or format (I null it in that case), feeding null ends the input. The filter then answers `current` using itself as the next picture, which matches the old flush. It also sets `ended`, so the following call rebuilds rather than feeding into a closed source. `before` that does not match is simply left out, as before. A change in size along a run works out: a picture of a new size was never fed as `after`, because the input was ended instead, so the next call rebuilds around it. Every failure to feed resets the graph so that a half-fed graph is never reused. The stamp counter keeps rising across rebuilds. That is harmless, since only the order within a graph matters.

I will factor a small `Alike` helper for the size and format test. I will also add `Feed` and `Answer` on `Impl`, which wrap the ref/unref and buffersrc/buffersink calls. The header's signature and comment change, and `<cstdint>` is added. The call site in the reader's remembered-picture path passes `n`. Any other callers of `Deinterlace` still need a look.

A test should decode a short interlaced clip and compare each picture from a sequential run against the same picture fetched after a seek. It should cover the first and last pictures, a backward step, a repeated position, and a stream whose size changes midway. Each picture must be byte-identical along all of these paths. A sequential run should also leave one graph alive rather than building one per picture.